Every cell drawn to the terminal works out its colour pair and attributes from scratch, even though a screen holds only a few distinct looks. This repeated mapping wastes time on each redraw. The mapping for each look should be done once and reused, with the same output as today.

Right now TermHost::PairOf runs term::MapLook against traits_ for every cell and builds the attribute set. It also works out the pair, probably preparing it through pairReady_. That happens on every call, yet a look is only a foreground, a background and a blink flag. I want to keep the existing body under a new name, MapPair, and make PairOf a cache in front of it. Most looks never appear, so a hash map is heavier than needed. A fixed array of 512 entries indexed by fg&15, bg&15 shifted by 4, and the blink bit at 256 covers every look exactly.

Each entry records the pair, the attrs and whether it is known yet. The cache depends on traits_, which Open sets, so Open has to clear looks_ before it computes traits_ again. Otherwise a reopened terminal with different colour support would reuse stale mappings. Masking to 4 bits assumes colours stay within 0–15, and I should confirm CellLook holds to that. A test should check that a cached result matches MapPair for every look, and that reopening clears the cache.